Several concurrency tests use fixed sleeps to hope that another thread is already blocked on a critical section before going on, which makes them slow and flaky. Tests need a way to ask how many threads are contending for one of the library's own critical sections. On builds that use the system's sections, the answer should be "unknown".

The POSIX test support can already report sleeping waits on a waitable handle through os::posix::SleepingWaits. Nothing reports the same for a critical section, so tests like the recursive-mutex TryLock one sleep 30 ms and hope the contender is parked. I can read the section's m_nState and decode it. The kSectionSpinning bit counts as one spinner. The state divided by kSectionSleeper gives the number of sleepers. Their sum is the number of contenders. That needs the critical_section_posix.h header. The other platform's probe returns -1, the same convention SleepingWaits uses there.

Reading the state is a racy snapshot, which is fine for polling. This probably depends on the sleeper count sitting above the flag bits in m_nState, and that still needs a look. The header declares the count probe and the await helpers. The tests fall back to a grace sleep when the probe returns -1, and otherwise await a contender count of 1.